Local model discovery reads whatever answers on the local model servers' ports, and anyone can listen on those ports while the real servers are down. A stream of opening brackets did real damage: 16 MiB of "[" once drove the process past a gigabyte of memory. Discovery should refuse such answers cheaply. It should find no models and keep its memory growth small, whether the flood is huge or is a modest body nested a million levels deep. We also want a regression test that pins this behaviour down.

`discoverLocalModels` asks `/api/tags` and `/v1/models` on the local bases and parses their JSON. A flood of brackets costs memory in two ways. The first is holding an unbounded body. The second is parsing deep nesting, where each nested array costs something like 64 bytes. A million of them adds up fast, even from a body that fits under any reasonable size cap. Limiting one without the other leaves the hole open, so the test has to hit both.

I'll route a chunked reply of sixteen 1 MiB chunks of "[" to `/api/tags`. It carries no length up front, so only a read cap can stop it. I'll route 1 MiB less one byte of "[" as plain text to `/v1/models`, which tests the nesting bound on a body small enough to pass the size cap. The first expectation is simply that discovery comes back empty.

For memory I want the peak resident growth, not the current size, because a parse that blows up and then frees everything would look harmless afterwards. That needs a small shared helper that resets and reads the peak. The credits gateway tests want the same measurement. Where the kernel can't reset the peak, the helper reports a negative value, and the test skips instead of guessing. The bound is 32 MiB. That covers a few MiB of allowed body, the fake server's own chunk copies and allocator slack, and it sits far below a parsed flood. I'll print the measured growth so it shows up in the test logs.